When standard output cannot take writes (closed, full disk, or a reader gone with SIGPIPE ignored), the thrown exception escapes the program's main. The debug global report is then left pointing at a dead writer, and nothing useful is reported. The program should print the error on stderr, exit with failure, and still run the leak report.

Right now main sets the debug global report to the stderr FileWriter under #ifdef ZRN_DEBUG and clears it by hand after the inner block. If a write throws an Exception*, the clearing line never runs, the report keeps a pointer to a destroyed writer, and the exception leaves main uncaught. A RAII guard for this already exists: a ReportScope class in an anonymous namespace in another source file. Copying it into main would leave two copies. I am moving it into this shared header next to WatchedWriter and parseEnded, so both places use one definition, and deleting the file-local copy. The header now includes DebugMemory.h and LibMain.h, probably for ZRN_DEBUG_ONLY and ZRNDebugSetGlobalReport.

In main I am turning the scope into a try block that holds a ReportScope. It catches Exception*, takes toStringAll, destroys the exception, prints the text with fprintf to stderr and sets exitFailed. The FileWriters are gone by then, so the message has to go through the C stdio stream and not a zrn Writer. cleanupAndReportLeaks stays after the block and so runs on the failure path too. A test should run with stdout closed or pointed at a full device and check three things: the exit code is exitFailed, a message appears on stderr, and in debug builds the leak report shows no leaks or crash.